When I pick an "Earlier work" folder, the folder chooser opens at some default place that has nothing to do with my files. I then have to navigate there by hand each time. It should open where the earlier work already is. If none is set yet, it should open beside the folder of the files being compared, since a course's earlier years usually sit there.

Today OnEarlierWork calls prompts_.chooseFolder(this) with no starting point, and DesktopPrompts passes nothing to QFileDialog::getExistingDirectory, so the chooser opens in the default folder. I want the start chosen in the dialog and passed through the prompt interface. That means chooseFolder on UserPrompts, DesktopPrompts and FakePrompts gains a start argument, with empty meaning the working folder. The rule is: use earlierWorkFolder_ if it is set. Otherwise, when files are loaded, use the parent of the first file's folder. With no files and no earlier work, start stays empty.

The fake now records each start in folders, the same list Open choosers already use, so its comment changes. The test browses a file in new/, chooses old, then clicks again and gets a cancel. It expects starts of the root folder first, then old. That pins both branches and confirms the cancel leaves the status text unchanged.